The number checker window's colour flash is split across three small helpers: one starts the timer, one paints a box in a flash colour, and another puts a box back at rest. The flashing and resting looks are kept in separate places, and the marker's fill is switched on in the timer rather than with the box colour, so the two paths can drift apart. I want a box and its marker to take their look, flashing or at rest, from one place. The flash should look and behave exactly as it does now.

Today, each tick of `Timer1_Timer` first turns on every `Shape1` fill, then picks a random colour per box and hands it to `SetBoxColour`. That function writes the line edit's style sheet, the `flashColour` property and the marker's fill colour. When the interval runs out, the timer stops and `RestoreBoxLook` undoes all of this separately. It hides the fill, turns the frame back on, writes a style sheet with `palette(window)` and clears the property. `StartFlash` only sets the interval to `kFlashStartMs` and starts the timer, and `QTimer::start(int)` does that on its own. So I will have the check command call `Timer1->start(kFlashStartMs)` directly and drop the wrapper.

I will fold the resting look into `SetBoxColour` and let an invalid `QColor` mean "at rest". The fill becomes visible exactly when the colour is valid. The style sheet takes the colour's name or `palette(window)`, and the property gets the colour or an empty `QVariant`. The timer then calls `SetBoxColour(i, QColor())` at the end and no longer sets fill visibility itself. One box state in one function is simpler than keeping a separate restore that has to mirror every field. `RestoreBoxLook` also called `setFrame(true)`, which I am dropping. I should probably confirm that nothing ever turns the frame off. I also need to check that `ShapeMarker::SetFillColour` accepts an invalid colour without trouble, since the fill is hidden at that point anyway.

A test should run the flash to completion and assert three things for every box: `flashColour` is invalid, the style sheet uses `palette(window)`, and the marker's fill is hidden. Partway through the flash, it should see a valid property that matches the marker's fill colour, with the fill visible.